Several test sources do not follow the project's agreed C++ formatting style. Class braces sit on their own line, many lines run past the column limit, and trailing comments are spaced unevenly. Running the formatter over the tests produces a large unrelated diff, so every real change to a test gets buried in whitespace noise, and any formatting check flags these files. The tests should be brought in line with the style once, across all of them, without changing what any test does, so that later test changes show only their real content.

The offline banner test is written in a looser style than the rest of the project expects. `OfflineQmlTest` puts its opening brace on the line after the class name. The session `QJsonObject` literal packs several key pairs onto one line. The `bannerTexts_data` rows are single lines well past the column limit because of the long German banner texts. The inline QML passed to `setData` is indented under the call's open parenthesis, so it runs very wide. The comment after the first `QTRY_VERIFY` has three spaces before its slashes. The sibling test files have the same issues: a `FakeTable` struct, `UrlRecorder` and `HostWindowsTest` classes with detached braces, and long `newRow` chains and SQL setup calls.

There is no bug here. The tests were probably written by hand without the formatter being run. So the fix is to run the formatter over the test sources and accept what it produces, not to hand-tune individual lines. Hand edits would drift again the next time someone reformats. Doing every test file in one pass keeps the churn in one place, instead of mixing it into later functional changes.

What the formatter produces is consistent with its configuration. Class and struct braces attach to the declaration line. Function bodies such as `bannerTexts()` keep their brace on the next line. Trailing comments get a single space. Long `<<` chains in `newRow` either wrap the string column onto a continuation line aligned under the first `<<`, or break right after `newRow(...)` and indent the whole chain. Long call arguments, such as the `addConflict` JSON object or the `setData` QML text, move onto their own indented lines. Braced initialiser lists that do not fit get one pair per line, as with the session object.

The main thing I have to watch is that string contents do not change. The banner texts contain multi-byte UTF-8 characters such as "✖", "↻", "⚠", "Ä" and the long dash. They are compared byte for byte against what `OfflineBanner.qml` renders, so a literal must never be re-encoded or broken inside a multi-byte sequence. In this file the formatter only moves whole literals to new lines, so the bytes stay the same. Where it does split a literal elsewhere, as with the organisation insert SQL in the offline database test, the adjacent pieces still concatenate to the same text. I also need to check that the embedded QML keeps its `\n` separators and its `qrc:` URL exactly. The `QUrl` arguments must stay with the same `setData` call.

Nothing outside the test sources needs to change for this. Whether the formatter configuration itself needs tightening, or a format check belongs in the build, is worth a look, but it is separate. I will leave production code untouched in this pass so the reformat stays reviewable as pure whitespace.

No new test is needed, because behaviour must not move. I will confirm that the affected test binaries still build and pass unchanged. That means the `bannerTexts` rows still match the banner strings and colours, the offline probe still shows the banner, and adding a conflict still flips the text to the conflict message. I will also rerun the formatter to confirm it now leaves these files untouched. That second clean run is what shows the work is done.